The error text our tools print after "cannot ...:" comes straight from the system, so it varies by platform and locale and may not be UTF-8. Messages should instead use one fixed English phrase per common condition, identical on every system, so output and tests stay predictable.

Today ExtractAll passes image.ReadError().message() to PrintError when a cut is unreadable. It does the same with error.message() when SyncCurrentFolder fails. The same pattern runs through d88ls, the help/version path and the output-file writer. std::error_code::message() hands back whatever the system category says. On Windows that is localized text in the ANSI code page, and on POSIX it depends on the libc. So the same failure reads differently from machine to machine. I'll add one shared function in the platform layer that maps known conditions (not found, permission denied, a folder, no space, in use) to fixed English phrases. It passes the tools' own categories through with their own words and converts anything else to UTF-8. Then every call site should use it, not message().

The image-reading errors (shrank, budget spent) move into their own d88 category, so their wording stays the tools' own. The listing tests then compare against d88::FileShrank and d88::ReadingBudgetSpent. A test should pin down that the same condition, raised through a system code and through a generic one, gives identical words.